A header line whose field name is followed by whitespace before the colon, such as "X-A : b", should be rejected with 400 Bad Request. HTTP/1.1 forbids whitespace there. Accepting it lets a request carry header names that other intermediaries might interpret differently.

The table-driven test MalformedRequestsGetTheirStatusAndTheServerKeepsServing already covers several broken requests: a header with no colon, a NUL inside a header, a NUL in the request line, an oversized header. Each is expected to get its status and leave the server serving. It has no case for whitespace between the field name and the colon. Probably the header parser splits on the first colon and trims the name, so "X-A " either becomes "X-A" or is kept with a trailing blank instead of being rejected. I need to check this in the parser and make it reject any space or tab before the colon rather than strip it.

The new test case sends "X-A : b" over HTTP/1.0 and expects 400. Using HTTP/1.0 keeps the missing-Host rule from masking the result. Ordinary header values that start with whitespace after the colon must still be accepted, so the fix should only look at the name.